In the mouse's DPI configuration view, the list of DPI level rows sits on a patch of grey from the toolkit rather than on the panel's own background colour. In dark and blue themes this shows up as a mismatched block below and around the rows. The rows should blend into the panel, with nothing under them painting a different colour. A regression test should guard this.

Right now changAppTheme gives scrollArea_2 and scrollAreaWidgetContents a style sheet background of rgba(0,0,0,1). My guess is that this was meant to be nearly transparent. Sheets probably read a bare alpha of 1 as opaque, though, so it paints a solid colour. The scroll area's viewport is not named in that sheet and may still auto-fill with the palette's window grey. The list item sheets hit the same alpha problem with rgba(%1) built from theme text. In the view constructor I'll switch off autoFillBackground on the viewport and on the contents widget. I'll then restyle scrollArea_2, qt_scrollarea_viewport and scrollAreaWidgetContents with themecolor::clearBackground() and no border, and add the thin scroll bar sheet keyed to DeviceBottomBgColor. This is better than painting the panel colour in explicitly, because that would duplicate the theme colour and drift whenever the panel changes. The list items get a small helper that writes alpha as a fraction for the same reason.

The test is rowsOnPanelColour in tst_DpiView. It writes a DPI profile, loads it into a DmouseConfigView, grabs the view, and samples a pixel near the bottom-right of the scroll area's viewport. That spot should be below the rows, so no row frame covers it. The sampled pixel is compared against themecolor::opaque of the theme's DeviceBottomBgColor, with a tolerance of 3 on red and green to absorb rounding. The failure message prints both colour names so a mismatch is easy to read.